The parsing of the project's extra-sources line is private to the object-list builder, so anything else that needs the same source names (include scanning, for instance) would have to re-split the line itself. Expose the names without extensions once, so every caller filters and splits them the same way.

Today ExtraSourceObjects walks the line itself. It splits on single blanks and drops any word that holds "/" or "..". For each "." in the rest it pushes the text before that dot, unless that text is empty, and appends ".o". So "a.b.c" gives a.o and b.o, and a word without a dot gives nothing. That is exactly the rule the header now documents for ExtraSourceStems. The header also declares DirectiveLines and QuotedIncludes, which probably want the stems without the ".o" suffix.

Rather than copy the loop, I move it into ExtraSourceStems. ExtraSourceObjects then only appends ".o" to each stem. Its output has to stay identical, including the cases of empty words between doubled blanks, a leading dot (skipped), and rejected path words. I still need to check that the new definition keeps the loop unchanged. Tests should pin the stems for "uart.c lcd.c", "a.b.c", "../x.c", "dir/x.c" and a dotless name, and check that ExtraSourceObjects matches them with ".o" added.